The part calculators keep their own private numbering of the dimension parameters and of the include-parts items. The core model already defines that numbering under its own names. Having two copies means the calculators can quietly read the wrong slot if either side changes. It also means a formula uses one name, such as "back dado depth", while the rest of the program uses another for the same value. The calculators should use the core model's parameter and include-item identifiers directly. Every computed part size must stay exactly as it is today.

Right now the shared calculator inputs header declares two scoped enums of its own. Param maps role names to indices into the model's paramValue array: Height is 0, ToekickHeight is 3, DoorRailTongue is 45, BackDadoDepth is 57, ScribeAllowance is 68, and so on, with gaps where the calculators need nothing. Inc does the same for the include-parts list, from Top at 0 to CarcassRail at 19. The Inputs class accessors P and has take these enums and cast them to the index type before touching the model. Each formula reads nicely, but the numbering is a hand copy of what the core already knows.

The trouble is that duplication. Nothing ties these numbers to the core's definitions, so a renumbering or insertion in the core would leave the calculators reading stale slots, with no compile error. The names also drift from the vocabulary elsewhere. The core probably calls slot 57 something like TopAndRailSetdown and slot 45 DoorMortise, and those are clearer about what the values do than my local names. I want one source of truth, so the calculators should include the core headers for parameter indices and include items and use those names.

I could keep the local enums and add static checks against the core values, but that keeps two lists to maintain. I could also wrap the core constants back into a scoped enum, but the core identifiers appear to be plain integer constants; the panel code will need to hold Param::LowerPanelOffset in an int. So P and has will simply take int and forward to the model, and has no longer needs a cast at all. The cost is type safety. A PartRow value or a stray integer passed to P will now compile. I accept that, and I'll keep call sites spelled with the named constants.

Every calculator file that used the old names has to switch over. That means Param::BottomRailWidth becoming BottomRail, TopRabbitDepth becoming TopRabbit, ScribeAllowance becoming Scribe, ToekickHeight becoming ToeKickHeight, and Inc::CarcassRail becoming IncludeItem::CarcassRails, among others. The out-of-line Inputs helpers such as scribes, kickHeight, bottomRailDrop and caseDepth are in that set too. Any other code that refers to the local Param or Inc names still needs a look, since those names disappear from this namespace.

The important thing to pin in tests is that no size moves. Each renamed constant must resolve to the same slot the old enum used: 3 for toe-kick height, 45 for the tongue/mortise allowance, 57 for the back dado or setdown, 68 for scribe. The include items need the same check, with 19 for the carcass rail and 16 for door frames. A good test builds a model with a distinct value in every parameter slot and every include flag set or cleared in turn. It then asserts that the top, bottom, carcass rail, divider, door and panel sizes match the current results.